The media player kind enumeration spells its values with a leading "k" (kYouTube, kVimeo, kVideoFile, kSound), which is out of line with how we want enumerators named across the codebase. Callers have to write MediaPlayerKind::kSound and so on. We want the values to read simply as YouTube, Vimeo, VideoFile and Sound. Every user, including the host player factory, the client handlers, the scene code and the tests, should compile and behave exactly as before. The numeric values must stay put, because hosts identify their players by those numbers.

Right now MediaPlayerKind is an int32_t-backed enum class with four enumerators: kYouTube = 0, kVimeo = 1, kVideoFile = 2 and kSound = 3. The comment above it says the numbers never change, because hosts know their players by them. The k prefix only affects the names. Since this is a scoped enum, every use is already qualified as MediaPlayerKind::kSound and the like, so the prefix adds nothing and just clutters each call site. I want to drop it and keep the rest of the declaration as it is.

The key constraint is to keep the explicit initialisers exactly as they are. Renaming is harmless only if YouTube stays 0, Vimeo 1, VideoFile 2 and Sound 3. If the order shifted or an initialiser were dropped, the spelling would change and so would the wire meaning, which the comment rules out. So this is a rename of the four identifiers only. I won't touch the underlying type or the values.

Because this is a hard rename with no aliases left behind, every reference has to move together or the build breaks. In the browser player factory that means the switch in GetClientHandler and the guard and switch in CreatePlayer. In the client handler code it means PlayerKindName, the input_ initialiser that drops PageInput for sound pages, and the constructors of SoundClientHandler, VideoClientHandler and YoutubeClientHandler. ToHostPlayerKind in the scene-side code also needs it, where video type 0 maps to YouTube, 2 to Vimeo and everything else to VideoFile. On the test side there are the media services tests with SoundOnlyFactory, the WebKit page tests, and this browser players test file. I considered keeping the old names as deprecated aliases, which an enum class can carry as extra enumerators with the same values. Leaving two names for each value would undercut the whole point, so I'll change every site at once and let the compiler flag anything I miss. Other files may still refer to the old names, and a full build will find them.

In this test file the change is purely mechanical. FlagsFollowTheCalls, PositionIsThePagesAndNoNegativeSeekGoesOut and MuteHoldsTheVolumeBack each create a Sound player. VideoPlayersDriveTheSharedPages first checks that a VideoFile request returns nullptr before Init. It then drives the shared video page and finally asserts that the YouTube player's GetId() equals MediaPlayerKind::YouTube. The pool tests, OnlyVideoPagesPassKeysAndMovesOn, PooledPageSwitchesSoundAfterReadyAndPlaysAfterSourceLoaded and PlayersBeyondThePoolGetPagesOfTheirOwn, all request Sound players. Each of these only swaps the spelling. The expected page counts, script strings and call sequences stay exactly as they are.

There is one edge case to keep in mind. Behaviour that depends on a kind not being handled has to keep working. The factory's CreatePlayer still rejects anything that isn't Sound, VideoFile or YouTube, so Vimeo still yields nullptr on the desktop. PlayerKindName still falls to its default for Vimeo and returns an empty string. Neither of those changes, as long as I rename the three handled cases and leave the default branches alone.

No new test is needed, since the existing tests already pin the behaviour down. They check that a Sound player lands on a pooled page once the pool is loaded, that VideoFile returns nullptr before Init, that YouTube reports its own id, and that the media services test still gets nullptr for Vimeo from a sound-only factory. If all of these compile and pass under the new names, the rename has kept the mapping intact. The explicit initialisers in the declaration keep the numbers the same.